On a loaded machine the speaker runs dry when the playing thread is held back 10–20 ms, because its 30 ms buffer is too small, and playback crackles. The speaker buffer needs to be larger, but not so large that total playback latency gets out of hand. The pulse buffer settings are also repeated as literal strings in several places: device discovery, the default-device fallback and the echo measurement harness. That harness should open its sink and monitor sources with exactly the settings the engine uses, so its results reflect real behaviour.

Today every pulse element is built from its own literal string. The microphone uses "pulsesrc … buffer-time=20000 latency-time=10000" and the speaker uses "pulsesink … buffer-time=30000 latency-time=10000". These strings appear in DeviceList::describe, in elementDescription for the default device, and twice in this measurement file, in record and playbackLatency, where they target spk_a, room.monitor and spk_a.monitor. If I only change 30000 to a larger value in DeviceList, this harness keeps measuring echo and playback latency with the old 30 ms sink, and its numbers stop describing what users actually hear.

So I'll give DeviceList one source of truth. I'll add static microphoneBuffer and speakerBuffer values, plus microphoneElement and speakerElement builders that take a node name and fall back to the server default when it is empty. The speaker buffer goes to 60 ms with 10 ms latency-time. That roughly halves underflows for about 15 ms more latency; 80 ms would push the total past 120 ms. The microphone stays at 20/10.

Two behaviour details need care. First, the builder quotes the device name, so this file's names now end up as device="spk_a" rather than bare. Pulse should accept that, as it already does for ids from describe, but I should confirm the harness still opens its null sinks. Second, playbackLatency will now report the larger buffer, which is the intended effect.

Tests should pin down the exact launch strings for named and default devices on both sides, including escaped quotes in a node name. They should also check the speaker invariant: the buffer minus latency-time is at least 40 ms, and the buffer is no more than 70 ms.